When a saved web article's page can't be loaded, the session reader leaves the reader with nothing to read. This happens when the site is down or the page answers with an HTTP error. The article's saved text should be shown instead, with a note explaining why. Its progress should still count as the article's pages, and the text should follow the reader's text scale.

Right now the factory's article case builds an ArticleWebView with the URL, the book total and the progress callback. It returns no scale handler, so the live page is the only thing the reader can show. The saved plain text in the choice is never passed along. ArticleWebView is gaining a fallback to the saved text. For that to work, the factory has to give the view choice.plainText and request.textScale before the view can fail. It should do this straight after constructing the view, since loading starts in the constructor.

The slot's scale callback has to forward text-scale changes to the view, so a fallback that appears later still picks up the current scale. I'll capture a QPointer instead of the raw pointer, because the callback may outlive the widget. The tests should pin down three things: an unreachable host and an error page both show the notice and the saved text; that text reports pages from first to last; and a page that loads normally stays live.